Turning a large native record into Python objects is much slower than building the record itself. The cyclic garbage collector keeps running over all the fresh containers during the conversion, which makes big results, such as long run listings, expensive to return. Converting a record should cost roughly what building it does.

Both `to_python` overloads hand the record to `build`, which makes a new Python list or dict for every nested container. Each of those allocations counts towards the cyclic collector's thresholds, so collections keep firing during the conversion. Each one walks the containers already built, since they are still tracked, so a big record pays for repeated scans of its own half-built tree. None of these objects can be part of a cycle while they are being made, so that work is wasted. I will disable the collector for the length of the conversion with `PyGC_Disable` and re-enable it afterwards.

I wrap this in a small RAII guard so that an exception thrown out of `build` still restores the collector. The guard re-enables only if `PyGC_Disable` reported that collection was on before, so a caller who has turned GC off keeps it off, and nested calls leave it in the right state. In the rvalue overload, the guard goes after the move into `record`. A test should check that `gc.isenabled()` is the same after a conversion as before, both when GC starts enabled and when it starts disabled, and that the converted values are unchanged.